Every statement run inside a connection transaction marks, releases or rolls back its own savepoint in each file the transaction has joined. Today each of those steps builds a SQL string and has SQLite parse it again, so a transaction of many small statements over several tables pays parsing cost on every statement. I want a statement's own savepoint to be as cheap as possible. Savepoints that users create and name must keep working exactly as now, and so must partial rollback, release, and files that join the transaction partway through.

Right now `ConnectionTransaction` treats every savepoint the same way. `CreateSavepoint`, `PushInternalSavepoint`, `ReleaseSavepoint`, `RollbackTo` and the replay loop in `JoinWrite` all build "SAVEPOINT", "RELEASE" or "ROLLBACK TO" text around `SavepointName(index)`. They pass that text to `ExecuteSql` once for every file in `joined_`, except the `JoinWrite` loop, which passes it once per savepoint to the joining file. User savepoints are stored in `savepoints_` as names. The savepoint a statement pushes for itself is stored as `std::nullopt`. That is the one that runs on every statement, and each time it is compiled from scratch in every file.

The table file already keeps prepared transaction statements that it reaches through `TransactionStatement`; `JoinWrite` uses them for begin and rollback. A statement's own savepoint does not need a unique name, because it is always the innermost savepoint while it lives. SQLite resolves RELEASE and ROLLBACK TO to the most recent savepoint with the given name, so one fixed, prepared savepoint statement with matching release and rollback-to statements is enough. I plan to run those through `StatementUse` for the kinds `kSavepoint`, `kRelease` and `kRollbackTo`. I still need to check that `TableFile` provides these kinds. If it does not, they go next to `kRollback`, built on the write savepoint in sqlite_transaction.h.

User savepoints are addressed by position. `RollbackToSavepoint(name)` resolves a name to an index, and a lower index must be hit even when newer savepoints sit above it. Those keep the per-index names and the `ExecuteSql` path. Preparing one statement per index would cost more than it saves. To keep the choice in one place, I will add three small helpers that take the file, the index and an "internal" flag: `MarkIn`, `ReleaseIn` and `RollBackIn`. Each helper runs either the prepared step or the named SQL. `ReleaseSavepoint` and `RollbackTo` derive the flag from `!savepoints_[index]`. `PushInternalSavepoint` passes true, `CreateSavepoint` passes false, and `JoinWrite` passes each entry's own flag while it replays the stack into a newly joined file. That replay keeps the file's savepoint stack the same shape as every other file's.

Now the edge cases. Two internal savepoints can be alive at once if statements nest. Both then carry the same SQLite name, but releasing or rolling back the name still hits the newest one, which is the innermost, and that matches the index being addressed. If a user savepoint were ever created above a live internal one, releasing the internal name would also release everything above it, which is what releasing by index does anyway. `RollbackTo` keeps its current bookkeeping: it resizes `savepoints_` to `index + 1`, calls `NoteWrite`, and notifies the cursors. The error path in `JoinWrite` still rolls back the file's transaction if marking fails partway through the replay.

The behaviour the engine exposes should not change at all; only the cost per statement goes down. Other callers of `savepoints_` should not notice, because the vector's contents and meaning stay the same.

Tests should pin down the following. A failing statement inside a transaction undoes only its own changes in every joined file, and earlier statements' changes survive. A successful statement's savepoint is released so that a later commit includes its work. User savepoints created before and after statements can each be rolled back to and released, in several files. A file that joins after a mix of named and internal savepoints exist ends up with a matching stack, so a later rollback to a named savepoint undoes its changes correctly. I would also include a nested case, with an internal savepoint inside an internal savepoint, and check that the inner rollback leaves the outer one intact.